A grid view built on a DataSet has to draw many rows at once. Today it can only read the current row, so it has to move the cursor to every row, and that is slow and fights with an edit in progress. The view needs to read any row's value without moving. The row being edited must show its unsaved edit.

Separately, code that builds updates needs to read and change each field's provider flags and its required flag, by index or by case-insensitive name.

Right now `field(index)` and `field(name)` only read the current row, and the pending edit sits in `pending_` next to `result_.rows`. So a reader for any row takes a row index and a column index. It checks both bounds and throws DatabaseError when either is out of range. When an edit is pending and the row is `current_`, it reads from `*pending_`, otherwise from `result_.rows[row]`. Because it is const and never touches the cursor, `rec_no()` and `editing()` stay as they were. I'm not using next/prior to get there, because moving would post or cancel the edit. The test edits row 1, then checks that row 1 returns the new 9, that another row's null and text come back, that the cursor stays on 1 and editing is still on, and that a bad row or column throws.

For the flags, I'm returning a mutable `FieldFlags&` into `result_.columns[index].flags` so callers can assign it directly. The by-name overload goes through `index_of`, which already throws for an unknown name. The test pins the default provider flags (pfInUpdate, pfInWhere) and that required starts false. It also checks that an assignment shows up through `column(1)` and that a bad name or index throws.